A disc label's sheet can't be saved in a cover document. Today the sheet is only a choice made in the running program, so reopening a cover or exporting it from the command line prints on whatever sheet happens to be chosen, often plain paper. A disc cover should carry its label sheet by maker and product, such as "Avery L6015", and print on it wherever it is opened.

Right now CoverToJson writes only "hole" and "discTrackList" for a disc case, and CoverFromJson reads the case choice and stops there, so the sheet never reaches the document. The sheet table now names each sheet by maker and product, with LabelSheetName to build the name and LabelSheetNamed to look one up regardless of letter case. I'll store the sheet as that string under "sheet" in the disc branch of CoverToJson, and only when one is chosen. I won't store a table index, because an index would break as soon as rows are added or reordered. With no "sheet" key the cover reads back as plain paper (a null sheet). An unknown name should go to top.wrong with an example like "Avery L6015", the same way the other fields report bad values, rather than quietly falling back to plain paper. A non-string value turns into an empty string, fails the lookup and gets the same report.

CoverDocument needs a labelSheet member. Opening a document should then hand that sheet to UseLabelSheet, so it applies to this cover only and does not overwrite the user's saved choice; I still need to check where that happens. A test should open a disc document with "sheet" set for more than one maker, export a PDF, and check that each disc lands at the centre the maker publishes.